Elements that a page's own CSS makes into table parts are mishandled. A `div` given `display: table-cell` or `table-row`, by a page rule or a `style` attribute, is always reported as having a measured box of its own, even when it sits inside its table and the table's box covers it. Only table parts made by the engine's default sheet are handled correctly today. The same rule should apply whatever makes an element a table part: measured only when it is out of its table and the engine wraps a table around it.

Today only the defaults constructor knows about table parts. It walks the default sheet, records the tag of every rule whose `display` starts with "table-" in a plain set of strings, and keeps those tags out of `measured_` and `floating_`. `mayBe` then marks an element measured when its tag is in that set and `inItsTable` is false. Page rules go through `addRule`, which never looks at table parts. `made` treats any `display` value starting with "table" as measured, so "table-row" and "table-cell" count the same as "table". A page rule like `.cell { display: table-cell }`, or the same in a style attribute, therefore always yields measured, even inside its table.

The fix is to treat "table part" as a kind of its own, alongside measured and floating. I'll add a `tablePart` bit to `Kind`. `made` sets that bit for "table-" values and no longer sets measured for them. `tableParts_` becomes a `Selected`, like the other two, so page rules match by id, class or tag. The defaults constructor then shrinks to calling `addRule` for each rule, which removes the special path. `mayBe` gathers the bit from the style and from `tableParts_`, adds measured only when `inItsTable` is false, and masks `tablePart` off. Callers still see only measured, floating, both or none, and the header comment on `mayBe` should say so.

There are edge cases. A defaults rule that gives a table-part tag a float was skipped before if it came at or after the rule making that tag a table part, because every rule for such a tag from then on was skipped. It now counts as floating, which seems right. Since `mayBe` only answers "may be", an element that matches both a `display: table` rule and a table-part rule comes out measured, which is the conservative answer. Whether callers set `inItsTable` correctly for elements that are table parts only through page CSS still needs a look.

Tests should pin down the following. A `div` made a cell by a page rule is not measured inside its table and is measured outside it. A `style` attribute with `display: table-row` behaves the same way. A default `td` behaves as before. `display: table` and `inline-table` stay measured. A float on a table part still reports floating, and the result never carries the `tablePart` bit.